The random-flight checker raises false faults after a plan is chosen in the air, and it misses a real check. When a new arrival is executed past a descent's end, constraints the aircraft has already passed are read afresh from the origin, and one above that end can come out as capping the climb, though the aircraft passed under it. Also, a T/D placed off the legs is never checked, even when it lies on the aircraft's way to the TO after an overshot hairpin. Both cases should be judged as flown. Two fixed seeds should cover them.

Today `constraint_roles_checked` reads each constraint's role from the origin through `kReadings`. It uses the aircraft's climb and descent and carries `held` and the ends forward as it goes. After a choice round in the air, `fly_random_flight` calls it again on the new plan and hands the result to `checked_again` and `path_ends`. So every constraint gets re-read as if the flight were starting fresh, including ones already behind the aircraft. A newly chosen arrival can bring a constraint at a level above a descent's end the aircraft already passed. Read afresh, it lands on the Cap reading and caps the climb, and the ends and the expected profile built from it no longer match what was flown.

My fix is to let a passed constraint keep the reading it was flown by and to read the ones after it on from there. Before the choice runs, I collect every `checked` entry whose index is below `to_waypoint_index`. I store it by the entry's `id`, not its index, because the plan changes and indices can shift. The function takes this list, defaulting to empty so other callers read exactly as before. When an entry's id matches, it uses the kept role in place of the `kReadings` row. The rest of the loop still runs on that role: a Cap raises `held`, and an End feeds the end tracking. Later constraints therefore see the state the flight really reached. I could instead drop passed constraints from the reading, but then their effect on `held` and the ends would vanish and later readings would drift the other way. A passed id that is not in the new plan simply never matches.

The second problem is the T/D check. It only runs when `shown_tod_along >= 0.0`, meaning the T/D projects onto the route. The old comment assumed an off-route T/D is one placed behind the TO waypoint, when the descent is longer than the route ahead. That fails past an overshot hairpin. The aircraft can be farther from the TO than the leg is long, and a T/D short of that leg then sits between the aircraft and the TO. The aircraft will meet it, so the check should run.

I add a flag, `shown_tod_on_way`. It is set each pass when a T/D is shown, its `tod_along` is below zero, and its distance to the TO (`tod_to_to`) is less than `distance_to_to_nm`. The flag is set after the descent check in the loop, so the check reads the value from the pass before. I reset it to false whenever a choice round finishes, alongside the other shown positions. The check then runs when either `shown_tod_along >= 0.0` or the flag holds.

The `behind` exemption also needs care. It excuses a T/D that lies behind the flown distance for up to 180 passes after a choice. It uses `shown_tod_along`, which is negative for an on-the-way T/D and would always excuse it. So `behind` now applies only when the flag is false. The `passes_since_choice == 0` case still excuses everything on the round itself.

Tests should pin both behaviours with fixed seeds. Seed 20093 covers the T/D ahead of an aircraft come back from beyond an overshot hairpin, which must be checked without a fault. Seed 20256 covers an arrival chosen past a descent's end with altitudes above it, which must be passed under rather than climbed to. The existing fixed seeds should still pass, since an empty passed list reads as before and the T/D change only widens the check to a case it skipped.